The file contract tests only check short names in plain ASCII, such as the scratch "missing.txt". Nothing checks that the file layer keeps names in Cyrillic, CJK, accented letters or characters beyond U+FFFF exactly as given. Nothing checks that it matches those names and wildcard masks without regard to case, that it works on paths longer than MAX_PATH, that it refuses names Windows cannot hold, or that it returns a long current directory in full. Real machines have such files, so every platform implementation should be held to these behaviours by the contract, on real Windows and on Wine alike.

This file holds a parameterised contract suite, FilesContract, that runs each platform implementation against the same expectations. The existing tests probably use short ASCII names in the scratch folder, so a conversion bug between the UTF-8 strings the API takes and the UTF-16 the system uses would go unnoticed. So would a path that silently falls back to the 260-unit limit, or a wildcard match that only folds ASCII case. The other contract suites for registry, services and processes are getting the same kind of coverage now, and the helpers for building long paths belong in a shared header, test_paths.h, that the files, services and processes suites include.

The first test writes five files, at least one for each kind of character, into a folder whose own name is Cyrillic. Each name also has a spelling in the other letter case. I list the folder and expect the exact UTF-8 names back. Then I reach each file through its other-case spelling with ReadAll, MapReadOnly, Open, LastWriteTime and SetAttributes. That shows case folding covers every script and not only ASCII. The masks carry a subtle point. '?' stands for one UTF-16 code unit, so the emoji needs "??" and "?.bin" matches nothing. I pin that down on purpose, because a layer that counts code points would get it wrong. Renaming, copying, ReplaceFile, deletion and removing the folder by its upper-case name close the loop.

For long paths I want a path of exactly 320 UTF-16 units ending in a Cyrillic file name. So I need helpers that count units and not bytes, and that create the intermediate folders. I then run the whole set on it: write, map, append, attributes, a read-only delete refusal, listing with an upper-case mask, copy, move, WriteAtomically, and subdirectory create and remove. The point is that every call behaves as it does on a short path. Testing only one call would let a missed prefix in another slip through.

Refusal needs its own test. Reserved characters, control characters including tab, a 256-unit name, and a name of 128 emoji (256 units but many more bytes) must all fail for CreateDirectory, WriteAll, CopyFile and MoveFile. The source file must survive, and the listing afterwards must show nothing stray. The 255-unit boundary must still succeed, and a path grown past 32767 units must fail. Measuring the emoji name in units catches an implementation that checks byte length.

Unpaired surrogates are an edge case where Wine differs. Real Windows accepts such names, and their UTF-8 form must round-trip through List, ReadAll and DeleteFile. If WriteAll fails, I assert the machine is real and skip. That way a failure on a machine that is not real is never hidden.

Last, the current directory. I change into a folder 300 units long through the test machine, read CurrentDirectory, and write a relative file. I restore the previous directory before asserting anything, so a failure cannot leave later tests in the wrong folder. The test expects the full path back unchanged and the relative file inside it. This guards against a fixed-size buffer truncating the result.